The keyword grid can only go out as plain CSV or TSV. Excel users have to fix encoding and separators by hand, or re-import the file. I want an "Export as Excel Workbook..." item in the Tools menu, and an option in the CSV export dialog that gives an Excel-friendly file.

In its constructor, ResultFiles sets up dialog options for CSV export, TSV export and CSV/TSV import, each with a title and filters, and the two exports also with a default name of "keywords" and a suffix. There is nothing for xlsx, and the CSV dialog offers no choices. The file dialog seam can now place a checkbox under Qt's own dialog and report back whether it was ticked. So for CSV I only need to set the checkBox label "Excel-friendly CSV" on m_csvExportDialog. That is simpler than adding a second menu item for a CSV variant. The workbook gets its own m_workbookExportDialog, with suffix "xlsx" and filter "Excel Workbook (*.xlsx);;All Files (*.*)".

Beyond this, the header needs the new member. ResultFiles needs an exportWorkbook() that the Tools menu calls. exportTable has to read options.checked after the CSV dialog closes. The workbook writing itself probably goes through ListWorkbooks, and that still needs a look. Tests should queue a name with the box ticked and confirm that the Excel-friendly CSV path is used. They should also export a workbook and check that the suffix is appended when the name has none.